The road-test sources are formatted inconsistently: many calls are wrapped at a narrower width than the project's formatter settles on, and others are not. The sources should be reformatted to one consistent style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In RunReal, the GetServerInfo step call is broken right after the opening parenthesis. All four arguments sit on two continuation lines, and the conditional that maps a LocationOnly serverUrlType to ReturnCode::Failed is jammed onto the first of them. The neighbouring road files wrap report.Step calls early too. This is a formatting mismatch and not a logic problem: the wider column limit now lets many of those calls fit on one line. Here the call is still too long for that, so the formatter wants the assignment to break after `=`. Then report.Step(...) opens the next line, and the remaining arguments align under its first argument.

I'll take the formatter's output as it comes instead of hand-tuning the layout. Hand edits would just drift again on the next formatter run. Semantics must not move. The condition, the expected {ReturnCode::Ok}, the serverInfo entry, the later Required check and its timeout message all stay as they are. The other road files and the ServerInfo stream test get the same treatment. The existing tests should pass unchanged, and running the formatter a second time should change nothing.